The comment above the SearchWithoutAMemoTableIsExact test blames a 64-bit Windows crash under Wine on pool threads coming from each engine copy's own threads runtime. That explanation no longer fits our understanding of the crash. The comment should say only why two pools share one process.

The comment explains why the test calls the test program's own copy of the engine: so that two pools live in one process next to the library's pool, which the cancel test uses. It then adds a story about the crash at the exit of a cancelled search's thread, and attributes it to per-copy threads runtimes and their thread-local clean-up. The real cause is probably MinGW's runtime. It frees a thread's thread_local storage before running their destructors at thread exit, so a thread_local with a non-trivial destructor is the hazard, which tRandom of type CrtRandom must never become. The guard for that belongs beside the thread_local itself, as a static_assert that CrtRandom is trivially destructible, along with the type_traits include it needs.

So I am cutting the outdated history from the test comment rather than rewriting it there. The comment keeps only why two pools exist in one process. The test body stays the same: it still creates two SearchContext objects and asserts that both hold a memo table. No new test is needed, because the static_assert pins the constraint at compile time.